When a screen reader walks the game window, it stops on every label the surface owns, including ones that show nothing at the moment: empty option slots and the points display when no fight is under way. Users hear blank or irrelevant stops and have to skip past them. The window's client area should expose only the labels that actually show something, so navigation covers just what is on screen.

At present `accessibleFor` gives custom interfaces only to `ControlLabel` (a `LabelAccessible`) and `PictureBox` (a plain widget with the Graphic role). The `Surface` falls back to Qt's default, which builds its children from every child widget. So the empty option labels and the fight-only points labels are still walked. Probably some of them report the invisible state through `LabelAccessible` without being hidden widgets. Hiding them at the widget level would touch the layout and the painting code, so I'd rather filter at the accessibility layer.

I'll add a `QAccessibleWidget` subclass for `Surface` with the Client role. It overrides `childCount`, `child` and `indexOfChild`, and all three go through one helper that rebuilds the list each call. The helper walks `widget()->children()`, skips non-widgets, top-level windows and hidden widgets, asks `QAccessible::queryAccessibleInterface` for each of the rest, and drops any whose state is invisible. Because the list is rebuilt on every call, the three overrides always agree, and they follow state changes without any caching. That cost is fine for a handful of children. `child` returns null for out-of-range indexes, and `indexOfChild` returns -1 for a filtered child. I need to include `<vector>`. A test should check that the child count leaves out an empty option label, that it includes the points label only during a fight, and that `child(indexOfChild(x))` gives back `x`.